When a user types or pastes a server address into the location bar, it is not recognised as a folder to open. It falls through to the ordinary file and URL handling instead. Such addresses should be taken as folders on a server, written in one canonical form, so that remote browsing can start from typed text.

Location::classify sorts typed text into kinds. It checks for archive locations, then "file:" URLs, then other forms. It has no branch for server addresses, so a remote address is never marked as a folder with a usable path. The rest of the app is being taught about remote locations: the listing source, crumbs, history's up, launching and the read-only model. Classify is the entry point that feeds all of them, so it needs the same recognition. I'll add a branch after the archive check and before the "file:" check. It trims the text, tests it with RemoteLocation::is, and parses it with the second argument set to true. It stores remote->text() as the path, so every spelling becomes one canonical path.

I won't check whether the folder exists here. That would mean waiting on the network, and the listing reports a missing folder anyway. One edge case: text that looks remote but fails to parse must give folder false, not fall through to the "file:" branch. A test should check that a messy spelling becomes the canonical path, and that surrounding whitespace is ignored.